Right now GetNextItem on the list view ignores its direction argument and always searches forward from the item after StartItem. Callers that ask for the previous selected item (sdAbove) get the wrong answer. The direction also has to be written as TSearchDirection::sdAll rather than plain sdAll. The list view should honour the vertical directions and accept the plain names.

Today TSearchDirection is a scoped enum with sdLeft, sdRight, sdAbove, sdBelow and sdAll. It was scoped only because the package's own scroll directions also use the names sdLeft and sdRight. That forces callers to write TSearchDirection::sdAll. GetNextItem does not even name its direction parameter. It always starts at StartItem's index plus one, or at 0 when StartItem is nil, and walks up to Count. A list view in report style has no left or right neighbours, so I drop sdLeft and sdRight and make the enum unscoped with only sdAbove, sdBelow and sdAll. Removing the two names ends the clash. I keep the values at 2, 3 and 4, the same positions they had before. The header comment for GetNextItem then has to describe the nil-start and sdAbove behaviour.

In the implementation, sdAbove steps by -1. With a nil StartItem it starts from the last item and walks down to 0. The loop bound checks both ends, so stepping below 0 or past Count ends the search and returns nil. sdBelow and sdAll behave the same, searching forward. The existing test has to drop the scope qualifier. New tests should pin down a backward search finding an earlier selected item, a forward search finding the next one, and nil past the last selected item.